When tavolex-cli is killed mid-run, the working folder it made for that run stays on disk, because a killed process cannot clean up after itself. These folders pile up. The CLI should remove them when it starts next, just as the windowed program does.

Today the CLI's main sets the application name, installs the stderr dialogs and goes straight into RunCli. Nothing at startup looks for folders left by earlier runs. A run that ends normally probably removes its own folder, but a killed one cannot, so those folders stay. The windowed program's main gets a call to RemoveFoldersOfEndedRuns from model/runfolder.h at the same point in its startup. The CLI should make the same call instead of having its own cleanup, so the two front ends agree on which runs count as ended. I place it after SetDialogs(&dialogs), so any message it raises goes to stderr, and before RunCli, so the current run's work starts clean.

The main risk is removing a folder that belongs to a run still going, such as a GUI window open at the same time. I still need to check in runfolder how it decides a run has ended. Whether it keys on a process id or a lock is worth a look. A test should start the CLI with one leftover folder from a dead run and one from a live run, and check that only the dead run's folder is gone. The GUI's offer to recover a crashed run's work is separate and does not apply to the CLI.